When writing a scan's result fails, the correction picture for that scan is still left on disk, as though the run had produced a result. A plot should exist only next to the result it depicts. Otherwise a failed write looks like partial success and misleads anyone reading the output directory.

For each scan, PatternFileJob first calls PlotCorrection to write base + ".png" when plotting is on, and only then calls WriteScanResult to write base + ".xye". If WriteScanResult throws FatalErrorException, for example because the file cannot be written, the exception propagates but the picture stays behind. Drawing the plot after the result would avoid this. But then a plot failure would leave a result without its picture. I would also have to reorder the classic path in RunMain, which has the same shape with tarnix.png and WriteDestinationData.

So I keep the order. I wrap only the result write in a try, remove the .png with std::remove when plotting is enabled, and rethrow, so error reporting does not change. Removing a file that may never have been created is harmless. The same guard goes into RunMain. Pictures from earlier scans that did succeed stay, because their results exist. A test should force a write failure and check that no .png remains for that scan and that the error still surfaces.